When the output's name already belongs to another user's file, in a folder set up so that only the owner can replace or remove it, the tool has no clear sentence to explain the refusal. Users should instead get a plain cause that says exactly this, so they know why the write stopped.

The cause text table is indexed by the CauseTextSlot enum. Its refusal slots currently cover a file too large for the file system, a name too long, and wider access. Nothing covers the case where the output's name is held by another user's file in a folder that keeps such files theirs. RefusalSentence maps each Refusal value other than None to a slot, so a new Refusal::OthersFileAtName needs its own slot and a case there that returns the text without detail, since there is no limit or name to fill in. I am placing CAUSE_REFUSED_OTHERS_FILE with the other refusal slots, right after CAUSE_REFUSED_WIDER_ACCESS.

This shifts the index of every later slot, and CAUSE_SLOT_COUNT grows by one. So any table of texts, or any translation, that is built by position has to gain an entry at the same spot. Otherwise CAUSE_LEFT_BEHIND and the slots after it would pick up the wrong sentences. That still needs a check. A test should confirm that the new refusal yields its own sentence and that the shifted slots still return their own texts.